The tests unwrap expected-style results by dereferencing them or calling .value(). If a call unexpectedly fails, the test crashes or throws without showing the error message. Failed unwraps should report the carried error clearly, so a broken file read or lock call is easy to diagnose.

This test file reads back with `*platform::read_file(...)` in the first test and `text.value()` in the memory-file test. Dereferencing an error result is undefined. `.value()` probably throws with no context, and the carried error, which has a `full()` description, never gets printed. The other tests do `ASSERT_TRUE(fd) << fd.error().full()` by hand, but that is too wordy for every inline read.

I'll use a small shared test helper, `platform::testing::must`, from `platform/testing/must.hpp`. It unwraps the value, and if the result holds an error it fails with that error's text. I'll bring it in with a using-declaration and swap both unwraps for `must(...)`, keeping the same expected strings. The same swap is going into the other test files. Writing an assertion macro in each place would be the other route, but a function composes inside `EXPECT_EQ`, which a macro would not. The test should still check that the read yields "hello" and "in memory".